When a writer is killed after it has created its temporary file but before the rename, that temporary stays in the target's directory for good, and each crash adds another one. The next atomic replace of the same file should clear out such leftovers. It must still leave alone a temporary that a live writer is using, and it must not touch temporaries that belong to other files in the same folder. Otherwise the directory slowly fills with half-written debris.

Today ReplaceFileAtomically writes into a hidden sibling temporary, probably named as a dot, the target's name and a suffix, as in ".mark.ini.k1ll3d", and then renames it over the target. The existing test shows that a failure inside the call removes its temporary. A process that dies between creating and renaming gets no such cleanup, though, and nothing later recognises the file as stale. The suffix is random, so a later writer never reuses it either. I need a way to tell a dead writer's temporary from one that is in use. Guessing from file age would either delete a slow writer's work or keep debris around too long. Putting a pid in the name breaks when pids are reused. So I plan to have each writer hold an exclusive flock on its temporary for as long as it works on it. The kernel drops that lock when the process dies.

Before or after its own write, the writer scans the directory for entries that start with the dot-prefixed target name followed by a dot, tries a non-blocking exclusive flock on each, and unlinks the ones it can lock. flock is per open file description, so a lock held in the same process through another descriptor still blocks it, and the test relies on that. The prefix match must not catch ".other.ini.*". The writer's own temporary is renamed away, so it must not be left behind. A small window probably remains between creating a temporary and locking it, and I need to check how narrow I can make that. The test places a stale temporary, a locked one and a foreign one next to the target. It checks that the new content lands, that only the stale one goes, and that once the lock is closed exactly three entries remain.